The exact cover solver starts each connected component's depth-first search with no incumbent, so it spends most of its time just finding an optimum-size cover before it can start proving optimality. We want the search to begin from a good cover when one is cheaply available, so solves finish sooner, while still returning the same optimal sizes and honouring the caller's cap.

Right now solveConnected computes rootBound through CoverState::lowerBound and then starts the visitor with an incumbent of cap + 1 and an empty best. So no cover of the allowed size is known until the walk finds one. The lower bound's Lagrangian work already yields per-branch multipliers that probably point at a near-optimal cover. I'll expose them from CoverState as a read-only span and build a cover from them with a separate lagrangianCover routine. That cover becomes the starting incumbent, and it is written into the cover output, only when it is non-empty and its size is at most cap. Otherwise incumbent stays cap + 1 exactly as before. Seeding the visitor is more direct than running a greedy pass before lowerBound, because the multipliers come for free.

Edge cases. Multipliers of covered branches are stale, and lagrangianCover has to tolerate that. If the seed equals rootBound, stopped() ends the walk right away. The visitor's best vector still starts empty, and the code that writes into cover on improvement needs a look so the seed survives when nothing better turns up. Tests should pin down three things: the optimum sizes are unchanged, a seed larger than cap gets ignored, and the returned cover is valid when the seed is already optimal.